Numbered backups go wrong in two ways. In a folder that ignores case, such as on Windows or FAT, existing numbered backups spelled in another case (for example "X.MAP.~1~" beside "x.map") are not counted. A new backup can then take a name the folder treats as already used and replace an older backup. Second, when the numbered backup name is too long for the folder, the backup cannot be made at all, while GNU cp shortens it. Backups should match what cp does here, so that no earlier map is lost.

Today `backupFileName` takes the file name, the control, the suffix and the names in the directory. It finds numbered backups by matching names byte for byte. That is only right where the folder's names are case-sensitive. Under Numbered or Existing control in a case-insensitive folder, "X.map.~1~" is invisible. Existing then falls back to a simple "x.map~", and Numbered restarts at 1, which on such a folder is the very entry that already stands there. The function also never asks how long a name the folder allows, so a numbered name past that limit only fails later, when the file is written.

I give `backupFileName` two more inputs: a `NameRule` for how the folder compares names and the longest name it takes in bytes. They default to `NameRule::Exact` and `SIZE_MAX`, so existing callers behave as before. `backupPlaceFor` asks the file system for both, but only when the control is not Simple, since a simple backup does not look at the folder. The `FileSystem` interface gets defaults for them. POSIX uses `pathconf` and its own name-rule probe, Windows always reports `IgnoresCase`, and the wrapping test file system forwards to the real one. I could lowercase the file name before matching, but the backup must keep the file's own spelling: "x.map" with "x.Map.~3~" present has to yield "x.map.~4~". So the fold applies only to the comparison. It also has to fold letters outside A to Z, or a name starting with "Ą" would not match one starting with "ą".

For length, I follow cp. If the numbered name is longer than the longest name less one byte, the backup becomes the file's name followed by "~". When the file's name is itself within a byte of the longest, its last byte is dropped to make room for the "~".

In the parameterised test, `NameCase` gains a rule, a longest name and a file name, with defaults so that the older cases stay as they are. The cases should cover the following:
- Numbers found across case, with a non-ASCII upper-case name that must not count for "x.map". That case gives "x.map.~4~" from entries 1 and 3.
- Existing control switching to numbered because "X.map.~1~" is present when case is ignored.
- The same entry leaving Existing at "x.map~" with `replacesOlder` true when case counts.
- "ą.map" seeing "Ą.map.~2~" and giving "ą.map.~3~".

For length, the cases should cover these boundaries:
- "x.map" at a limit of 9 gives "x.map~".
- "abcde.map" at 10 gives "abcde.ma~".
- "x.map.~1~" at 10 fits unchanged.

All three expect `replacesOlder` false.